The stop-reason breakdown opened with F9 covers only the current list. It has no way to show how stops develop over time. Users want a twelve-month trend next to it, counted per month and per stop reason, with fees. Its last month must match exactly what F5's list shows for that month. The trend must respect every list filter so the figures agree, with no mismatched counts.

Today the header declares StopListDateBounds and BuildStopListSql. The list's tables, joins and filter clauses live inside that one statement. A second query for a monthly trend would have to restate those clauses. That is the risk: the two would drift apart, and the trend would count different privileges than F5 shows. So I want to factor the FROM…WHERE text into a function over a filter and a DateBounds. The list keeps using it, the trend reuses it verbatim, and a test can check that the list's SQL contains that exact text.

The trend needs its own bounds, of twelve months. The upper bound is the same as the list's (To − 20 days). The lower bound is the first day of the month eleven months earlier. Edge cases to pin down:
- a leap day as the upper bound
- one day past it starting a new month
- a bound that falls in the previous year

The trend statement groups by LEFT(limitdate, 7) and by the reason's raw bytes. It reports MIN(reason), the count, and an exact decimal sum of monfee. The program then trims and merges reasons, and fills months that have no privileges with zeros. A test should fix the exact SQL text and, for each case, check that the trend's upper bound equals the list's.